A few single-statement `if` and `for` bodies in the TSan-annotation helpers sit on the same line as their condition, unlike the house style. They should be reformatted so each body has its own line, which keeps the file consistent and formatter-clean and makes the ignore/unignore calls easy to spot when reading or debugging.

In `WorkerIgnorer::on_scheduler_entry` and `on_scheduler_exit`, the guarded `ignoreBegin()` and `ignoreEnd()` calls sit on the same line as `if (isWorker)`. In `bodyBegin` and `bodyEnd`, the loops that unwind or restore `ignoreDepth` by calling `ignoreEnd()` or `ignoreBegin()` `saved` times also keep their body on the loop line. Breaking each body onto its own line probably matches what the project's formatter expects and makes the ignore-depth bookkeeping easier to follow.

This is purely a whitespace change. Conditions, loop bounds, call order, and the placement of `__tsan_acquire` and `__tsan_release` relative to the loops all stay as they are. I'm not adding braces: the project seems to format without them here, and braces would make the change bigger than a layout fix. Nothing else needs to change. A test is only worth adding to confirm that a formatting check passes, since runtime behaviour is identical.